FITS frames are always read the same way today: the engine calls the file readers with no choice of how FITS pixel values map to brightness. The project should carry a FITS scale setting, so frames can be read either against the camera's full-scale range or against the brightest pixel. Changing that setting must take effect on every frame and every product already built from the old reading. Separately, after averaging a list, the interface has no way to learn how many frames were actually taken in. It should be able to report that count per list role.

Right now the `Engine` holds a `FrameLoader` member that defaults to `loadFrame`, and every read calls it directly. That happens in `AverageList` for both the target and the scratch frame, in `ProcessImage`, and in `RenderView`. A test or benchmark replaces `loader` to serve frames from memory. `loadFrame` is gaining a trailing `FitsScale` parameter that defaults to `FitsScale::Camera`. A bare function pointer stored in a `std::function` of the four-argument signature cannot pass the project's `settings.processing.fitsScale` through. If I keep `loader = loadFrame`, it does not even compile, because the default scale argument does not travel with the function pointer.

So I'll leave `loader` empty by default and put a private `load` in front of every read. When a test has installed a loader, `load` calls it unchanged. Otherwise it calls `loadFrame` with the current `settings.processing.fitsScale`. I considered binding a lambda into `loader` that captures `this` and reads the setting. But that would have to be rebuilt whenever someone assigns `loader`, and it muddles "a test supplied frames" with "the real reader". The dispatch is clearer. All four call sites switch to `load`, and the header comment on `loader` needs rewording, because it no longer holds the file readers.

Changing the scale has to work like `ToggleColour`. `SetFitsScale` returns early when the scale is unchanged, so it doesn't throw away work. Otherwise it stores the new scale and calls `DropAllProducts`, which also forgets the raw frame and current source, so the next render reads the file again.

For the count, I'll add `averaged_`, a zero-initialised array with one entry per role. `AverageList` resets the entry to 0 at the start, under the same bounds check it uses for `passedOver_`, so an empty list or an out-of-range role never leaves a stale count. At the end it stores `n`, the frames actually accumulated, with passed-over frames excluded. `AveragedCount(ListRole)` exposes it.

Tests should pin down the following. With no loader set, FITS frames follow the project's scale. An installed loader still wins. `SetFitsScale` with the same value keeps products, and with a new value drops them. `AveragedCount` equals the number of frames taken in, excluding failures, and is 0 for an empty list.